Right now the Paste Number command lives only in the Settings menu. When I right-click the number field, I get the standard undo/cut/copy/paste menu, and it doesn't offer the clipboard-cleaning Paste Number. Users who paste a formatted number there expect that option to be in the field's own menu.

Today `HandsetWindow::buildMenus` creates "pasteNumberAction" in `settingsMenu_` and connects it inline to `showWrittenNumber` with the clipboard text. The combo box's line edit uses its default context menu, so right-clicking the field only shows Qt's plain paste. That paste inserts "+1 (555) 010-4477" as it is, without normalising it. I'll keep the action in a local so I can reuse it. I'll switch `numberBox_->lineEdit()` to `Qt::CustomContextMenu` and build the menu from `createStandardContextMenu()`. Then I add a separator and the same action. Keeping the standard items preserves undo/cut/copy. Using the same QAction avoids a second handler. The menu needs an object name so the test can find it, and `WA_DeleteOnClose` so menus don't pile up.

In the desk test I'll emit `customContextMenuRequested` on the field's line edit. I'll assert that "numberFieldMenu" exists and contains "pasteNumberAction" before triggering it. That pins the wiring without a real mouse click. The test file needs `<QLineEdit>` included.